When a video has pictures far apart (say 700 s), its GIF export plays for the wrong length. A GIF frame's delay field holds at most 65535 hundredths (about 11 minutes). Each picture should stay on screen for its full time, and the animation should last as long as the source.

Today AddToAnimation works out a delay in hundredths, measured from first_pts_ so that truncation does not build up over a long animation. It then hands the picture to optimizer_.AddFrame with that delay cast to size_t. The format's delay field holds only 65535 hundredths, so a delay of 70000 for a 700 s gap cannot be stored. The animation then comes out shorter than the source, or otherwise wrong. Clamping the value would keep the file valid but would still lose time. Instead I repeat the picture as many times as needed. The copy count is the delay divided by 65535, rounded up, and at least 1. I split the delay evenly and hand the remainder out one hundredth at a time to the first copies, so the shares add up exactly to the delay. A zero delay still yields one frame. Every copy except the last gets its own copy of the pixels, and the last copy moves them. Layer optimisation should turn the repeats into near-empty layers, which probably needs a check.

The test edits the sparse WebM (pictures at 0, 700 and 1400 s, 1401 s long) to a GIF. It probes the result and expects about 1400 s, within 0.125 s. The comment on that input should describe it as a still picture sampled every 700 s.